When a settings file is loaded, the format's rules can quietly change what it says. An out-of-range or digitless slider value is clamped or read as 0, and an overlong formula is cut. The user is never told, so the block that runs differs from the file without warning. The wanted outcome is one note on standard error listing each such change. Callers should also be able to learn which of those changes still matter once the command-line edits have been applied.

Today BuildBlock starts from the default block, applies the settings file, then applies the edits. It reports only a file that cannot be read, as kExitUsage with a message. LoadSettingsFile already tolerates clamped sliders and cut formulas, but it passes back only status, section and line. I will have it fill a SettingsNotes struct. It zeroes the notes when the load fails, so a failed file never produces notes. BuildBlock then prints them once through a new SettingsNotesText. That function returns "" when SettingsNotesSayAnything is false and otherwise joins the notes with "; " on one line. It uses ReadableFormula to show slider text. Printing in BuildBlock rather than in the loader keeps the storage layer free of stderr. An optional `kept` out-parameter with a nullptr default keeps existing callers compiling.

The edge case is an edit that replaces a noted slider or formula. That note still prints, because it says what the file did, but it must drop out of `kept`. Tests should cover a clamped slider, a digitless slider read as 0, a cut formula with its kept length, a file with nothing to report producing "", and an override removing a note from `kept`.